Databases are currently opened through SQLite's default VFS, so database and journal file access cannot be controlled by the server. Every database the server opens should go through a custom journal-handling VFS, so that this behaviour is consistent and can be managed across the whole server.

Today the Db constructor calls sqlite3_open_v2 with the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, and passes nullptr as the VFS argument. That picks SQLite's default VFS, so the server has no hook into how journal files are handled. The least invasive fix is to keep the flags and error handling exactly as they are and pass a named VFS instead. The name comes from a small helper, JournalVfsName(), declared in a new server/db/journalvfs.h header, so the constructor needs no registration logic and only has to include that header.

The delicate part is registration. sqlite3_open_v2 fails if the named VFS is not registered yet, so JournalVfsName() should probably register it lazily and only once, in a thread-safe way, before returning the name. That implementation lives in the new journalvfs source file, which also has to be added to the build. If registration fails, the open fails and the existing error path reports it through sqlite3_errmsg(m_db), since SQLite still returns a connection handle when the open fails. A test should check that a fresh database opens and accepts writes, that journal files are created and removed as they would be under the default VFS, and that opening several Db instances in a row works.